Attacks still resolve with placeholder behaviour. A hit's reaction lasts as long as the reaction move does, not as long as the attack's hitstun. A plain hit can be cancelled into a punch at the reaction's ending point. A high punch still connects on a crouching opponent. Moves need to carry their own frame data (hitstun, blockstun, hitstop, pushback), and combos need scaled damage. Whole matches, with rounds won by KO or on time, must stay deterministic across save and load. Without this, fights feel wrong and rollback cannot be trusted beyond a single exchange.

Today a hit decides the defender's stun from the reaction move. In the counter test, HitStand lasts 30 frames and has its ending point at 15. A plain hit lets the defender line into LP at frame 15. A stunning hit holds it to 30 and then drops to Idle. In the contact table, a standing punch against a fighter holding down-back gives an unblocked "HitCrouch": High is simply not covered by Low, so the punch still lands. I want the attack to own these numbers, taken from its rules (hitstunFrames, blockstunFrames, hitstopFrames, pushback) rather than from the shape of the reaction clip.

The cause is that the reaction move is doing two jobs, animation and stun timing. Once hitstun comes from the attack, the ending point of HitStand no longer means "you may act". The reaction should run until the stun runs out, return to Idle on the frame after, and only then accept commands. The counter test should say this plainly. With stunEnd set to 15 for a plain hit and 30 for a stunning one, the defender stays in hitStand while LP is mashed on alternate frames. It is in idle after one neutral step, and a punch on the next. I could have kept the ending-point cancel and only lengthened it for stuns. But then every reaction clip would need its timing tuned per attack, and that is exactly what the Rules section is meant to avoid.

A High attack against a crouching fighter should pass over, not turn into a crouch hit. In the table, reaction becomes nullable to mean "never touches". Both the crouch-back and the plain-crouch case assert zero contact events over 20 further frames and full health for P2. That also covers the edge where the active frames run out while the defender is still down. The Low cases stay as they are: a sweep blocked crouching back, and a sweep that hits someone standing back.

Match state grows. Hitstop counters, stun counters, combo count for damage scaling, the round timer and round wins all have to be saved, probably as match-level fields ahead of the per-fighter records. The LoadRefuses test pokes raw offsets, so those must move. With a 24-byte prefix, P1's move index sits at 24 and its frame at 28. I write to byte 2 of that frame to push it far past the move's end. Load must still reject both and leave the hash untouched.

The save/step/load test should exercise everything at once, not a 400-frame skirmish. I give the punch 25 damage, 4 frames of hitstop and 40 of hitstun, and the sweep 12 of blockstun. I also shorten the rounds to 600 frames, set an 8-unit stage, and play to 3 rounds, then run 3000 frames and save at 1100. That should produce at least one KO and one time-over. The random controller walks forward more often so fighters close distance and knock each other out. With fewer back inputs, the block expectation drops from 2 to 1.

To build those settings I start from movetest::Settings and override fields. That leans on ZelvansMatchSettings having zero defaults, which keeps "zero means the default" intact for callers that set only some fields. What the tests must pin down are: no contact for high against crouch, reactions ending exactly at hitstun, idle before any new command, and identical hashes and poses after reloading mid-match across round boundaries.